The sources are formatted inconsistently. Some short function bodies sit on one line and some expressions run past a reasonable line width. The whole codebase should follow one formatter style so that reviews show real changes rather than layout noise.

In this file, DateiVorhanden, TDateiStrom::Position and TDateiStrom::Seek are each written as a one-line function with the body inside the braces. Longer functions like Groesse and Kuerzen already put the opening brace on its own line. This mixed style probably comes from hand editing. A formatter configuration that forbids single-line function bodies would put braces on separate lines, and that rule applies to every file touched. Other files get the same treatment: they wrap long lines, merge template headers onto one line, align trailing comments and split case labels.

Nothing in this file changes in behaviour. access with F_OK, ftell and fseek with SEEK_SET stay exactly as they are. The point is to accept the formatter's output as written rather than fix up single spots by hand, so the next run leaves no diff. One macro body comes out odd after formatting and still needs a look. No test is needed beyond a clean build and the existing tests passing.